HMO shares for a senior citizen's stay are wrong in two windows. The per-item window and the HMO computation window give each line and category its full charges as excess. They ignore what PhilHealth, the senior discount and a package deal already cover. A clerk can therefore bill the HMO for pesos someone else has paid.

Saving the shares as a split among several companies also goes ahead when the senior discount is stale. When that happens it should stop, explain in the closing's words, and write nothing.

The scenario tests should cover all of this: each peso is paid once, whichever window saves the shares.

The senior-discount scenarios repeat the same three inserts to set up a stay. The HMO stay goes on tbPatient under account H0004, the senior flag on tbPatient2, and a nurse's discharge notice on tbNurseDischargeNotice. The package-deal row differs only in adding PKG004 as its PackageID. The package test checks the Departmental window and the share-rule error for LB, but it never opens the HMO computation window or the per-item window. No scenario covers a split save after the discount has gone stale.

In ShareBreakdown, fn_ShareRoom is fetched in loadHospitalRooms, and only for grouped grids that are not the HMO computation. The per-item branch returns before it is ever called. The result is also stored by grid row. Had it run on the per-item grid, every item of a department would have received the department's whole remainder.

So the per-item window shows an item's full amount as its excess. PARACETAMOL at 2,000.00 should be 1,200.00 once PhilHealth's 800.00 comes off the pharmacy. The HMO computation headers likewise ignore what the rule leaves.

The fix in the window keys the room by revenue code and loads it for every layout. The items of a department then share one remainder, each within its own charges. This is better than computing a per-row remainder, because that could never stop two items from each claiming the whole.

On the scenario side, I fold the repeated inserts into one helper on SeniorDay. It takes the id, the senior flag and an optional package. An empty package becomes NULL, so the PhilHealth-and-HMO test and the package test both use it unchanged.

The stale-discount case gets its own test on 281305. I save the discount, then take back half the drugs with a -50/-500 line. I save from Departmental as a split, answering Yes to "several companies" and Yes to "partition directly".

The window should remain visible after the refusal, so the test presses Cancel. The last message must be the closing's sentence about computing the discount again before dividing the bill. tbParsMultipleCompanyMaster must hold no rows for the stay.

After Compute Discount runs again, the same save should report "Data successfully saved!" and leave exactly one master row.

For the package test I add a column for the LAB/X-RAY/OTHERS group. In the "items above the deal" row it is 1442.86; in the others it is 0. In the bill that group shows 1,480.00 less 3,200.00 of PhilHealth, which is -1,720.00. The header must show what the rule leaves, not a negative figure.

The HMO computation window gets checked on its header rows: those with an empty column 0, keyed by column 10. Category 1 must show the room left and category 3 the lab group left, both in regional format.

In the per-item window, each item's excess must be at least zero and at most the larger of zero and its charges. I take each positive excess as the share and check that its line drops to 0.00. The amounts taken must add up to what the package and room and board leave in total. Saving without several companies must leave vwBillHMOShares owing exactly that sum.

Afterwards I delete tbBillHMOCharges for the stay. The Departmental checks that follow then start from a clean slate, not from this save.

The per-item bounds and sum use Money comparisons, not strings, so rounding to cents (1,442.86 and the like) is pinned by the sum rather than by each line. The no-discount row still has to balance too. This is a guard that the rule does not take a discount away where there is none.